The birth date field accepts entries that cannot be right and says nothing about them. Typing a date with a four-digit year, such as "05092007", into the TT.MM.JJ mask silently stores "05.09.20". Pasting "05.09.2007" or "5.9.2007" does not land in the stored form either. The check looks only at whether the day exists, so a birth date in the future, or one that makes the pupil 6 or 105 years old, passes. Common typed or pasted forms should end up as TT.MM.JJ, and impossible birth dates should be flagged in the field and in the summary.

Today `DateProblem` keeps its own static regular expression for "T.M.JJ" or "T.M.JJJJ", with an optional blank allowed before the day and the month. It only answers whether the text is a date at all. `noteDate` calls `DateProblem` itself, so "Geburtsdatum", "Besuch vom" and "Besuch bis" all get the same treatment. A birth date of "05.09.20", which is what the old mask makes of "05092007", is a perfectly good calendar day and goes through without comment. The real fault lies in how the entry is taken in. The missing plausibility check is why it stays unnoticed.

I see two parts to the work. The first is a pure conversion from what people type or paste into the stored form. It should accept six or eight bare digits, or the dotted form with one- or two-digit day and month and a two- or four-digit year. It pads day and month to two digits, keeps the last two digits of the year, and trims surrounding blanks first. Anything it does not recognise, such as "5092007" or "Mai 2005", comes back unchanged so that nothing is lost. The field widget can then use this for paste and for the case where two extra digits are typed into a full mask. The second part is a birth-date check built on top of `DateProblem`.

I could tighten `DateProblem` itself, but the "Besuch" dates are not birth dates, and an age window means nothing for them. So I keep `DateProblem` as it is and move its pattern into a shared helper. The new birth-date check and the conversion can then match exactly the same form. `noteDate` gets the problem text passed in rather than deciding it, and the summary passes the birth-date check for "Geburtsdatum" and plain `DateProblem` for the other two. The check takes `today` as a parameter, not `QDate::currentDate()`, so tests can pin the date. The summary and the person page supply the current date.

The century of a two-digit year is the tricky part. I take the current century first. If that gives a year after today, or a date after today, I go back 100 years. That way "15.12.27" on 14.12.2026 means 1927, not the future. The date is then built, and an invalid one gets "Diesen Tag gibt es im Kalender nicht.". A future date, which is only possible with a four-digit year, gets its own message. The age counts full years and drops one if the birthday has not come yet this year. Anything under 10 or at 100 and above is rejected, and the message states the age so the user sees what went wrong.

Outside this file, `DateField` needs an optional check, defaulting to `DateProblem`, and `PersonPage` must pass the birth-date check into it. The field also needs paste handling through both the keyboard and the context menu, plus the overflow of typed year digits. Those widget changes probably want a manual try with the mask, because the cursor position and display text behave in fiddly ways.

Tests should pin the conversion table, including the cases that must stay unchanged and the empty entry. With a fixed today of 14.12.2026 they should also pin the birth-date boundaries: exactly 10 years is accepted and one day short gives 9. "14.12.26" gives 0, "14.12.1926" gives 100, and "15.12.27" is read as 1927 and accepted. They should cover a future four-digit year, an impossible day, and a malformed entry that falls back to the general format message.